The GUI tests for the main window's element commands carry their own copies of shared helpers, such as the `Texts` alias, that now belong in one common place for all GUI tests. They also spread closely related deletion checks over two tests, each of which builds a whole main window. One of them re-plays a scenario that the other has just set up. The schedule-edit test does more than it needs to. The tests should use the shared helpers, cover deletion in one connected scenario, and keep the schedule-edit test to the steps that matter. The suite should still check the same behaviour.

Today this test file declares its own `using Texts = std::vector<std::string>` at the top. Other GUI test files are moving to a common test header, and the `MainWindow` fixture itself now returns `Texts` from `TaskNames()` and relies on a shared `Names` helper instead of its own template. A second alias in this file would be redundant. So the local alias goes, and the file takes `Texts` from the shared header through the fixture's header.

Deletion is currently split across two tests. `DeletingSeveralTasksIsOneUndoStep` adds five tasks, deletes two, undoes with 3019, and then checks that "Cancel" deletes nothing and that 3015 on the resource tab does nothing. `TheDefaultScheduleAndTheOpenElementAreNotDeleted` starts from a fresh window, refuses to delete the default schedule, and then adds three tasks so it can check that a task open in the editor survives a multi-select delete. That last part only needs a few tasks on the list, and the first test already ends with five tasks in place. I'll fold both into one test. It keeps going from the undone state: it opens T2 with 3006, selects rows 0 and 1, answers "Delete", and expects the alert about T2 being open for editing. The expected list becomes T2, T3, T4, T5 instead of T2, T3.

Order matters in the merged scenario. The open-task check has to run before the schedule part, and the editor is closed with 5002 before the schedule deletion begins. That way the schedule check starts with no edit panel open, as it did in its own test. I'll also move the task-count assertion after the no-op command on the resource tab. Then one check covers both the cancel and the command on the other tab: there is still one prompt and still five tasks. The highlighted-row checks stay as they are. The ID is 2 when T2 is opened, 1 after T1 is gone, and -1 once the editor closes. They pin down that the highlight follows the task rather than the row.

In the schedule-edit test, a short description goes above the test, and the local Saturday-only note moves onto the loop. The loop only zeroes the hours for days 0 to 5 now. The minutes are probably already zero in the default schedule, so zeroing them again adds nothing, but I should confirm that before relying on it. If they aren't zero, the weekdays would still count as working time and the test would have to keep them. I'll compare the cell's `QVariant` directly instead of converting it with `toString()`. That compares what the model actually hands out and keeps the lambda simpler.

I'll drop the `ASSERT_EQ(window->EditPanel(), nullptr)` after 5001. The test is about the dates on the task list, and `EXPECT_NE(shown, before)` already fails if the edit was never committed. Other tests cover the editor's closing.

What the tests must still pin down is this: a multi-task delete is one undo step; Cancel and the wrong tab leave the project untouched; an open task is spared with the exact alert text while the others go; the highlight tracks the open task's new ID; the default schedule cannot be deleted; and a schedule edit changes the shown start date at once, with a later `TaskListRefresh` agreeing.